When a PDF is printed over a file that is already there, such as an earlier certificate, and the write fails (a full disk, for example), the old file is lost or left broken. The new PDF was never produced either. A failed PDF print should leave any existing file exactly as it was, with no stray files beside it. The error shown to the user should name the file and give the reason it could not be written, so the user knows what went wrong.

Today `PrintPageToPdf` sets up a high-resolution `QPrinter` in PDF format and points `setOutputFileName` at the target path. Painting therefore goes straight into that file. If the disk fills mid-write, the file the user chose to replace is already truncated or half-written. The only error text is "%1 could not be written." with no reason. The fix is to build the whole PDF in memory and hand the bytes to the program's shared writer, `WriteFileSafely` from platform/safe_file.h. That writer is meant to leave an existing file whole when the new one cannot be written. I should probably confirm how it handles its temporary file so nothing is left beside the target.

I don't want to lose the layout the print system's PDF output uses: its paper, margins and resolution. So I keep a `QPrinter(HighResolution)` with PdfFormat only to read its `resolution()`, `pageLayout()` and `creator()`. I copy those onto a `QPdfWriter` that draws into a `QBuffer`, and set the title from `jobName`. Painter begin or end failing becomes its own message. The paint rect comes from `writer.pageLayout().paintRectPixels(writer.resolution())`. If `WriteFileSafely` fails, the error reads "<native path> could not be written: <reason>". It falls back to "the system refused to write it" when the reason is empty.

One edge case changes behaviour. A path in a folder that doesn't exist used to fail before painting. Now the page is painted first and the write fails afterwards, so the existing test that counts paints has to stop asserting zero. It should instead check that no file appeared. A new test, using the `FailingWrites` helper to simulate a full disk, must pin down three things: the old file's bytes survive, the folder holds only that file, and the error starts with the path followed by " could not be written: ". The header comment should describe the new behaviour too.